The bookkeeping for a won level (adding the level score to the profile, the hall-of-fame entry, the extra life on a score multiple, the game-complete flag) lives inside the statistics screen's Enter. It should stand on its own so it can be reused and tested apart from the UI.

Today GStatisticNormalState::Enter reads shots, hits and the largest explosion from the game field. It computes the bonus, level points, total and hit percent (capped at 100), then adds levelScore to profile->score and records a hall-of-fame score. It grants a life when the new score is a positive multiple of kLifeEvery and the old score was not 0, saves the profile, and on the last room, stage and level sets gameCompleteState to 1 if it was still 0. The screen also owns kLastRoom/kLastStage/kLastLevel and a second copy of kLifeEvery, which duplicates the one in the game screen.

I'll move all of that into a GWonLevel::Book taking the profile, a GLevelCounts, the hall of fame and the log. It returns the numbers to show plus a completesGame flag, which Enter uses only to rewire btnContinue. The last-level constants and the points per life move there. The game screen's kLifeEvery will point at GWonLevel::kScorePerLife. Tests should keep pinning that a life comes once per multiple and that completion fires only once, while gameCompleteState is still 0.